Two gaps in how downloads behave. When a file changes size partway through, the task always fails with error 6, even when the server marks each version with a validator such as an ETag. In that case the download should start over and finish with the current version. Ranged requests must still carry no If-Range when the server names no version. Separately, XL_UnInit should carry out the deletes and stops given just before it. Stopped or deleted tasks must leave no working file, only a still-running task keeps its ".part" file, and afterwards no task can be queried.

Today the test for a file that grows midway serves the original body to the first request and the body plus "more" to every later one, and expects the task to fail with error 6. That is the only outcome it allows, because ServeRange sends no validator at all. I want the library to tell a server that names its versions apart from one that does not. With an ETag it should notice the version changed and fetch the file again. Without one it should keep failing with 6, since it cannot tell a changed file from a broken server.

So the test runs both ways in one loop under SCOPED_TRACE. The first answer carries ETag "a" and later ones carry "b". Without a validator the old expectation stands. With one, the task must reach kComplete, the final video.mp4 must equal the grown body, and at least one request must have no Range header, meaning the file was fetched again as one stream. That last check works because the library's requests probably all carry Range: the several-connections test already dereferences RequestedRange on every request it receives. A request without Range therefore marks the restart.

The several-connections test also gets an assertion that no request carries If-Range there, because those answers name no version. Once the library starts sending If-Range, it must do so only when it has a validator to put in it. Otherwise a careless implementation could send an empty or made-up If-Range, and a strict server would answer that with a whole 200.

ServeRange needs to take a list of extra headers so the validators travel with the 206 or 200. The same helpers, RandomBytes, RequestedRange and ServeRange, are also needed by the hostile-server tests. That server answers ETag and Last-Modified versions and checks If-Range. So I am moving the helpers out of this file into a shared header that both include. The local copies go, and with them the charconv and random includes here. RequestedRange keeps its parsing of "bytes=a-b" and "bytes=a-", capping the end at size minus one.

The second piece is XL_UnInit. I start three tasks against a route that sends "begun" and then stalls 30 seconds before the rest of its 1000 bytes, and wait until each reports kDownloading. Then I delete the first, stop the second, and call XL_UnInit, which must return 1. The worry is that delete and stop are handed to worker threads and UnInit returns before they run, leaving stray files. After UnInit the folder must hold only "running.mp4.part". The deleted task's file is gone, and the stopped task is cleared away too, so its working file must not survive. The running task keeps its working file rather than being cleaned, and QueryTask on it must return false, since UnInit forgets every task.

Edge cases I need to watch: the stall has to outlast the test so the running task really is mid-transfer when UnInit runs. The wait loop must stop if QueryTask fails, not spin forever. In the validator case the restart must not mix bytes from both versions, which is why the content is compared whole, not just its length.